Two storage dialog tests are too loose. The list-dialog test runs a backup without first choosing which area to back up. It should back up the other area on purpose, not whatever the dialog has selected. The corrupted-storage startup test only checks that the dialog opens with Close disabled. It should also confirm that the app saw exactly one area and marked it corrupted.

In OperationsFromTheListDialogOnATemporaryRoot, the backup step calls dialog.ExecuteOperation with AREA_MODE_BACKUP right after an earlier operation leaves one box, keyed 10005, in the list. Nothing picks a row before the backup. So the source area is whatever the list widget has selected at that point, and that probably depends on earlier selection state. I call root->SelectLine(0) just before creating the backups folder so the backup source is fixed. I also reword the comment so it says the other area is the one being backed up. The restore under a new name and the check that the box count reaches 2 stay the same.

In AStartOnACorruptedCurrentStorageOpensTheDialog, the test only checks that the dialog was shown and that closeEnabled is false. That passes for any reason the dialog might open. After Start() I read app_->m_dataAreaManager->GetAreas(). I assert there is exactly one area and that its status is AREA_STATUS_CORRUPTED, then pump as before. This ties the dialog to corruption being detected. I still need to check that GetAreas returns something indexable with a status field.